The stimulus-template benchmark only works when it runs by itself. Its setup happens once per process, but the same binary holds other benchmarks that share the current trees and the stimulus-generation limits, and they set, replace or delete them. Once one of those has run, this benchmark builds its sequence in trees it did not make and against point and trace limits meant for another benchmark. The template build can then fail or measure the wrong thing. It should give the same result in any order or filter. A failed first template build should also be reported, not ignored.

Today `Setup()` guards all of its work behind a static `done` flag. On the first call it initialises the modules, sets `State_StimBase.MaxStimPoints` and `MaxStimTraces`, creates the scratch heap with `Create_Buffer`, sets the DAC scaling and calls `CreateTrees_TreeTools` on `CurrTree_TreeTools`. Every later call returns at once. That is fine in isolation. But the continuous-run and allocation benchmarks in the same binary write their own values into the same `State_StimBase` fields; one of them sets `MaxStimPoints` to 1000. They also make trees of their own through the same globals. After they run, my `Sequence` hangs new records into whatever `CurrTree_TreeTools.StimTree` now is, and `Stimulus_StimGen` works against limits far below `kMaxStimPoints`.

So I split setup into two parts. Module initialisation and the `DacUnitsPerVolt_TanqBase` scaling stay one-time, behind the flag. As far as I can tell nothing else writes the scaling, but that still needs a check. The limits and the scratch heap I set on every call, because they are cheap to set and any other benchmark may have changed them. For the heap I switch to `Enter_Buffer`. The idea is to reuse the named "ScratchHeap.VR" buffer, where repeated `Create_Buffer` calls probably make a new one each time. I need to confirm that against the buffer module.

Trees cost more, so I don't want to rebuild them on every repetition. I also can't just check a flag, because another benchmark may have made, opened or deleted trees since I last looked. The other benchmarks face the same question, so I want one shared test in a bench-wide header, not a copy per file. It keeps a count of trees made plus the `PulsedTree` handle seen when this benchmark last made its own. The handle catches trees opened from a file, which would not bump a count. Both start as -1 and null, so the first call always makes trees. Whenever either differs, the benchmark makes fresh trees through the shared helper and records the new count and handle. The other setups I am touching need the same treatment, and so does the lock-in sweep setup, which rebuilds its cached records when the count changes.

The repeated "create a tree record, then memset it to zero" pattern appears in most of these setups (the allocation setup creates its records without zeroing them), and the lock-in benchmark had its own local `Child` template for it. I fold that into one shared helper that returns a zeroed, typed record, and use it in `Sequence` for the sequence, channel and segment records. That keeps each setup short and the same across files. The comment on `Sequence` will also say that the benchmark deletes this sequence again, because the tree is shared.

There is a second, smaller problem in `BM_StimulusTemplates`. The warm-up build before the timed loop allocates the buffers, but its result is thrown away. If it fails, for example because of a bad limit, the loop still times later builds on a broken state. I keep its return value and skip with "the templates could not be built" when either it or a later build fails.

To check the fix, I should run the template benchmark after the continuous and allocation benchmarks, and in various filter orders. It should never hit the skip error, and each segment class should give timings in line with running it alone. I should also make sure that repeated runs don't keep creating new trees or scratch heaps when nothing else has touched the trees.